The peer agent's session monitor currently wakes every millisecond to scan the session table, even when nothing is running. That busy polling costs CPU on idle devices. It also ties how quickly a finished or timed-out session is answered to a fixed tick, not to what actually happened. I want the monitor to sleep until there is something to do. That means a session's loop ending, the engine reporting a session done, a new session arriving, or the next time limit falling due. With no sessions it should not wake at all. While sessions run it should still check at a bounded interval that callers can configure.

Right now monitorTasks loops on monitorRunning, sleeps one millisecond, then calls monitorPass. monitorPass takes sessionMutex and walks the table, completing sessions that punched, failed or ran past limit_. The only thing that ever wakes the monitor is that fixed sleep, so it spins whether or not there are sessions. Nothing tells it when a session finishes.

My plan is to give the monitor its own wake state: wakeMutex, a condition_variable, and a wakePending flag. monitorPass will return how long until the next pass is due, with duration::max() meaning no sessions and so no timeout. The loop then waits indefinitely or waits for that long, and in both cases stops early when wakePending is set or monitorRunning goes false. Wakers are runP2PTask after it inserts an entry, the destructor before it resets the pool, and the session's event thread after its loop ends. The engine can also report "done" through a notify callback on the session, which is wakeMonitorOf with this as notifyArg, so a punched session still running its loop gets answered. A new constructor parameter, checkEvery, defaulting to one second, caps the sleep while sessions exist.

I keep wakeMutex separate from sessionMutex. The loop thread notifies while the monitor may be joining that same thread under sessionMutex, and a shared lock would deadlock. The pending flag covers a wake that arrives mid-pass, so a notify before the wait is not lost. Shutdown must set monitorRunning false before waking, or the waiter would go back to sleep. The fake engine has to call p2p_notify_owner when it punches. Tests should pin down that a punched, failed or timed-out session is answered promptly without relying on the polling interval, and that destruction does not hang while the monitor is idle.